When a track's tag is rewritten, its ID3v2.4 source frames are read with synchsafe sizes only. Some writers, iTunes among them, put plain 32-bit frame sizes in 2.4 tags, so a large frame such as a picture is misread. The frames after it are then dropped instead of kept. Such tags should keep every frame, exactly as written.

Id3v2TrackTag::KeepSourceFrames walks the source tag and builds each Id3v2FrameHeader with only the tag's version. For version 4 that reads the size as synchsafe. A 300-byte picture written with a plain size therefore reads as a shorter frame. The walk then lands inside the picture's data, the next "header" fails IsFrame or runs past the end, and the loop breaks, losing the TXXX that follows. The tag view reading code has the same flaw, so I want one shared decision in the frame header. It should keep the by-version reading unless that walk stops short of the end while a plain-size walk reaches it. Only then does it switch to plain. I will not guess frame by frame, because a tag whose synchsafe sizes walk cleanly must stay as it is.

In KeepSourceFrames I compute that reading once, over offset to end, and pass it to every header. A test should build a 2.4 tag with a TIT2 the track replaces, a plain-size APIC of 313 bytes, a TXXX and padding. The rendered tag must hold the picture byte for byte and the TXXX after it.